The version tests clash with other test files over the name of their shared table of error correction levels, probably when test sources are compiled together as one unit. They should build cleanly alongside the rest of the suite, with the same coverage.

The version test keeps a table of the four error correction levels (L, M, Q and H) in an anonymous namespace inside qrlib::qrcode under the generic name kLevels. The codeword test loops over it to check, for each level, the EC block groups returned by getECBlocksForLevel. An anonymous namespace only isolates names within one translation unit. If the build merges test sources, as a unity or jumbo build does, and another test file in the same namespace also declares a kLevels, the two definitions collide. I still need to check which other file uses that name.

I could instead drop the table and write the four levels inline in the loop. But a distinct, file-specific name fixes the collision with the least churn, so I am renaming it to kVersionLevels and updating its one use in the range-for. Its contents and what the test asserts stay the same. The real check is that the merged test build now compiles and that this test still covers all four levels.